When a record is deleted, user-defined tag lines that name it by cross-reference stay behind. A header line like "_HME @I2@" or a person's "_FRIEND @I2@" keeps pointing at a number that no longer exists. After the remaining records are renumbered, that number belongs to someone else, so a saved GEDCOM file silently ties those tags to the wrong person. Text lines that name a deleted record should go away with it, together with any lines nested under them, so that renumbering and saving never reattach them to another record.

Today NotifyChanges closes an edit by running family clean-up when it is pending, then telling the observer with kHintRecordsEdited, clearing the changed-record marks, and freeing pending deletions. Nothing in that sequence looks at free-text fields holding a cross-reference. Structured links are handled elsewhere. A user tag whose value is "@I2@" is only text that happens to match the record's id. When Bob is deleted and RenumberRecordIds gives Cy the number I2, the text still reads @I2@, and after the save it names Cy. The existing round-trip test shows that user tags naming records follow the record when it is renumbered. So the reference-text machinery already resolves these texts to records, and a deleted target has to be dealt with the same way.

My plan is to add a step, DeleteTextsNamingDeletedRecords, from a new reference_texts module, and call it inside NotifyChanges after family clean-up and before the observer fires. That way observers see the final tree, and the texts go while the deleted records are still known, before ClearChangedRecords and DeletePendingNodes drop that knowledge. Another option is to clean up at renumber or save time. That is too late, because by then the deleted record is gone and the number may already be reused. Deleting the whole text node also takes its children, such as the NOTE under _FRIEND, which is what I want. I also need to update the doc comment for NotifyChanges in the header.

The test loads a file where the header has _HME @I2@, I1 has _FRIEND @I2@ with a NOTE beneath it, and I3 exists. It deletes Bob, calls NotifyChanges, renumbers, and saves. It then checks that Cy is now "0 @I2@ INDI" and that _HME, _FRIEND and "why" are all gone from the output.